When a new line starts, the trends view must forget the history it loaded for the shown module so that history is requested again from the new start time. Today this works only by faking a selection change. That path is fragile and should be a plain, explicit reset.

Right now `startLine` resets every ring and stores `notBefore_`. It then saves `selected_`, sets it to -1 and calls `select(shown)`. This relies on two quirks of `select`. First, its early return on an unchanged address is what skips the work when nothing was shown, because `select(-1)` against -1 returns at once. Second, its side effect of clearing `history_`, shrinking it and clearing `detail_` is the part actually wanted. Anyone who later changes `select`, for example by adding a notification or more state to its early return, would silently change what a new line does.

I'll move the history-clearing part of `select` into a private `dropHistory()`, declared in the header with a short comment. `select` will call it after updating `selected_`, and `startLine` will call it directly only when `selected_ >= 0`. This keeps the old behaviour: nothing is dropped when no module is shown, and the selection itself is never touched.

A test should start a line with a module selected and check that `historyToLoad` asks again from the new `notBefore`. It should also start a line with nothing selected and check that the selection stays -1 and nothing is requested.